Source formatting has drifted across the project. Many lines in the note register form, its test, the grid, the data set and the month-search timing tool run past the width the rest of the code keeps. Include lists in the test are out of order, and a stray blank line sits among the includes. Wrapping and alignment vary from file to file. I want the whole tree to match one consistent formatter style, with no change in behaviour. That way files read the same everywhere, and later reviews show only real edits, not whitespace noise.

In the register form today, the call that sets the main grid's sum fields and the parameter inserts in SearchRecord run well past the width the surrounding code respects. The same is true of the prepare call in updateNote and the updateNote calls in setConfirmed, N19Click and N20Click. The detail grid's setColumns puts one column per line, while similar lists elsewhere are packed. There is also a doubled blank line between the project includes and the Qt includes. None of this is wrong at runtime, but it is inconsistent. It is hand-formatted rather than produced by the formatter at the current column limit.

The drift is not confined to this file. The test's includes are out of alphabetical order: billreport.h sits after sqldialect.h, and the Qt headers are shuffled. Its fixture table rows and the INSERT statement in insertNote are over-long. DataSet::sums, DBGrid::loadSetSums, the NotePresets struct and the timing tool's option declarations and ternary also overflow or are misaligned. Fixing one file by hand would leave the others to produce noise the next time anyone runs the formatter on them.

I will run the project's formatter over every affected source rather than reflowing lines by hand. Hand edits would match the current style in one place and miss it in another. A formatter pass is mechanical and repeatable, and it settles include order at the same time. I accept that the packed column list for DBGridEh1 is slightly less scannable than one column per line. The alternative is per-block formatter-off markers, and I would rather not scatter those for a cosmetic preference. The wrapped updateNote calls, with the argument list moved to its own indented line, look a little unusual, but that is the formatter's consistent choice, so I leave it.

The main risk is that something other than whitespace moves. String literals must stay intact. The SQL in insertNote and updateNote is only re-indented, not split or rejoined, so the text sent to the database is unchanged. Include reordering is the one edit that could in principle change meaning, if a header depended on something included before it. Moving billreport.h up and sorting the Qt headers should be harmless. I still need to confirm that each header stands on its own by building cleanly. The fixture rows contain wide Chinese text, so their wrap points may look uneven, but the values and their order inside each brace must not change.

Nothing else needs to change alongside this. No identifiers, signatures or logic are touched. The struct members in NotePresets keep their order, and the option defaults in the timing tool stay as they are. If the project keeps a formatter configuration, it stays as it is. This pass only brings the code into line with it.

For verification, the whole tree should build without new warnings. The existing test suite for the register should pass exactly as before: the month search, the sums the grid asks the database for, confirming notes, and single and bulk settlement. A second formatter run over the same files should produce no further edits, which shows the tree is now stable under the formatter. I will also glance over the reformatted SQL strings to be sure no literal was altered.